The bar chart data dialog keeps its own private table of the twenty colours it offers in its colour combo box: the sixteen standard colours followed by the extended colour-box ones. That list can drift from the colours the rest of the application treats as the colour-box palette. The dialog should offer exactly the shared palette, in the same order, so colour choices stay consistent everywhere.

Right now TdlgBarChartData fills cbColor by looping over BoxColors, a file-local array in the anonymous namespace. It holds the sixteen standard colours, then the extended colour-box entries, built with MakeColor. For each entry it adds an item with a ColorSwatch icon, the GermanColorName text and the colour as int data, and then appends the "Benutzerdefiniert..." entry with data -1. The palette itself is duplicated knowledge. Any other place that lists colour-box colours, and probably GermanColorName's mapping, has to agree with this table by hand.

I want the palette defined once, next to the colour helpers, and exposed through a function, ColorBoxColors(). The dialog then iterates over its result and the local array goes away. I prefer a function over an exported global array because it sidesteps static-initialisation order across translation units. The range-for only needs something iterable of TColor, so the loop body stays the same. The shared definition must keep the same twenty entries in the same order, because code that selects an item by index or matches int(c) against item data depends on it. CustomColor stays local. A test should check that the combo box has one item per shared colour plus the custom entry last with data -1, and that item data matches the shared list in order.